When a second copy of Skimbrook starts and hands its command line to the copy already running, any options that Qt treats as its own, such as "-reverse" or "-style fusion", get lost along the way. The running copy should receive the later copy's whole command line exactly as it was typed.

Today main builds the QApplication and only afterwards calls FindAndActivateRunningCopy with QApplication::arguments().mid(1). The QApplication constructor takes in argc and argv and removes the options it handles itself. By the time I read the arguments, "-reverse" and "-style x" are already gone. The running copy then gets a shortened, blank-joined line, which is wrong for a refill that is supposed to repeat what the user gave. I can't simply move the activation check before QApplication, because the lambda and the D-Bus work around it probably need the application object.

So I will read argv into a QStringList before the application is constructed, with a small helper, CommandLineArguments. It skips argv[0] and decodes each entry with fromLocal8Bit, so it behaves like the old mid(1) except that nothing is removed. Main keeps that list and passes it on later. A later-copy test should start with "-reverse -style fusion feed:x" and expect exactly that string in the refill, with data and settings left untouched.